Several narrowly scoped tests should be dropped from the suites: the R2007 interleaved Reed–Solomon decode test, the text and MText host-fault tests, the status-while-reading test, the C API argument-checking test, and several session start and delivery tests. The goal is a leaner test suite whose remaining tests still build and pass cleanly, with no stranded helpers left behind.

In this file, `R2007Interleaving.DeinterleavesAndGivesTheWorstOutcome` runs 3 × 239 random bytes through `dwgw::r2007CodeWords` and checks that the result is 3 × 255. It then calls `rs::decodeInterleaved` with `rs::Code::System` and 3 words, expecting `Clean`. Next it flips one byte at index 10 * 3 + 1 and expects `Corrected`. Finally it xors bytes i * 3 + 2 for i from 20 to 28 and expects `Damaged`, with the first two words still decoding intact. I am deleting it whole. The parameterized `R2007CodeWords` suite above it stays, so per-word correction capacity for `System` (239, 8) and `Data` (251, 2) remains covered. The byte layout i * words + b and the worst-outcome aggregation would then go unpinned here. I still need to check whether another test exercises `decodeInterleaved`, so that losing it is a deliberate choice.

The other files lose tests in the same way and need the same care. After the deletions, I must confirm that helpers such as `randomBytes`, `busyText`, `busyMText`, `RecordingHost`, `r2000WithTexts` and `sample` are still used somewhere. Any that are now unused would probably trigger unused-function warnings inside the anonymous namespace. Includes that only the deleted tests needed, such as `<cstring>` for `std::strlen` or tuple support for `std::tie`, may also become dead. The LZ77 section that follows must stay untouched. The check afterwards is simply that the remaining suites compile without new warnings and pass.